Several lines in the fuzz harness and the prefs code and tests run past the project's line-length limit, so they are hard to read and keep tripping the formatter. They should be rewrapped or split so every line fits, with behaviour left exactly as it is.

In this harness two statements are too long. WritePuzzleFile builds a temporary std::ofstream and calls write on it in one expression. LLVMFuzzerInitialize builds the mkdtemp pattern from a ternary: "/tmp" when TMPDIR is empty, otherwise the converted value of TMPDIR, with "/page-fuzz-XXXXXX" appended. Merely wrapping these leaves awkward continuation lines, so I split each into simpler statements instead. I write the data through a named stream, which still flushes and closes before the caller gets the path. I choose the directory as a QByteArray, either "/tmp" or qgetenv("TMPDIR"), then convert it once and append the suffix. Both give the same pattern string as before.

In the other files a plain wrap works: the EXPECT_EQ message moves to its own line, and OneLine gets a normal body. The fuzz input's nextY is worth checking closely. The old y + 1 or y - 1 guarded by INT32_MAX must stay the same value. Nothing new needs a test. The existing prefs tests and fuzz runs should pass unchanged, which shows the behaviour is the same.